The shared IMX test fixtures need two fixes. First, the frame-reading helper cannot make a reader call with no buffer at all. With a capacity of zero it still passes the address of an empty buffer, so tests cannot check how the readers handle a null data pointer. Second, the frames it records should be exactly the bytes the reader handed back. Separately, the AVC-Intra fixture list carries a video-only 100 Mb/s file beside the same file with audio. The AVC-Intra set should shrink to the two files with audio, so the fixtures stay lean.

Today `ReadAll` builds a std::string of `capacity` bytes and always passes `buffer.data()` to `GetNextData` or `GetPrevData`. When capacity is zero, that is still a non-null pointer to an empty buffer. A test asking for capacity 0 therefore never reaches the readers' null-buffer path. I want capacity 0 to mean a null pointer, and any non-zero capacity to keep using the buffer as now. The delivered frame is currently taken with `buffer.substr(0, size)`, which quietly clamps to the buffer length. I'll instead build it from `data` and `size`, so the frame is exactly the bytes behind the pointer the reader was given.

That raises edge cases I still have to check. If `data` is null and the reader returns 0 with a non-zero size, constructing a string from a null pointer would be wrong. So I need to confirm what the readers return for a null buffer, or make sure the tests using capacity 0 only meet non-zero results, where the loop records `last` and returns before building a frame. A size reported beyond `capacity` on a successful read would now read past the buffer rather than truncate, so the readers' size checks against capacity need a look too. The damaged-file tests now read through `ReadAll` with `kUnit` and collect `last`. The behaviour they rely on, stopping at the first non-zero result, must stay as it is.

For the AVC-Intra fixtures, every remaining case wants audio. The `audio` parameter of `Avci` has no reason to exist, so `kAudio` goes in unconditionally. The video-only 100 Mb/s case, `avci100_1080p25.mxf`, leaves `ImxCases()`. Anything that looks that fixture up by name needs checking. The tests should still pass over the remaining cases unchanged: `avci100_1080p25_audio.mxf` and `avci50_1080i25_audio.mxf`, with their expected values of 23 and 31.